The benchmark that compares adding an event to the buffer against an "anchor" with the same system calls is not a fair comparison. The buffer's atomic write fsyncs the folder after the rename, as every atomic write does. The anchor stops at the rename and never makes the rename durable. Because of that, the anchor does less than a durable append really needs, and the ratio overstates what parsing and writing the document cost. The anchor should do the full durable sequence, folder sync included, and the header comment should describe that sequence and why it is the minimum.

Today AnchorAdd takes the lock file and reads the whole buffer. It splices the element in before the root's closing tag, writes a temporary beside the buffer with O_EXCL, does fchmod, write and fsync on it, closes it, and renames it over the buffer. Then it closes the lock. The header comment lists exactly those calls. The buffer's own Add goes through an atomic write, which also opens, fsyncs and closes the containing folder so that the rename survives a crash. The anchor leaves that step out, so the two are not doing the same work. The folder fsync can be a costly call, so leaving it out skews the ratio the benchmark reports.

I want the anchor to do the same thing. AnchorAdd gets the folder path as a third parameter, and BM_AddInBuffer passes `dir.string()`, computed once outside the timed loop. I could derive the parent from the path inside AnchorAdd, but that would add string work to each timed call that the buffer side does not do in the same way. Passing it in keeps the anchor's extra cost down to the system calls.

The folder step belongs after the rename, and only when everything so far has succeeded. So the folder is opened only if `ok` holds, with O_RDONLY, O_CLOEXEC and O_DIRECTORY. The fsync result then feeds `ok`. The descriptor is closed whenever the open succeeded, even if the fsync fails, so it does not leak. The unlink of the temporary stays tied to a failure before or at the rename. A failed folder fsync comes after the rename, so there is no temporary left to remove. All of this still happens inside the lock, before the lock is closed, which matches the order the buffer uses.

The header comment needs the extra step in its list of calls. It also needs the reason: the folder fsync is what makes the rename last. I also want it to say plainly that the anchor once skipped this step, so that earlier ratios are read with that in mind. No new test is needed, because this is a benchmark. The check is that the anchor still returns true on every iteration, since `alternate` is given its result.